The program's style tests rely on guessed waits. Before saving, the v-stepping test pauses a fixed 300 ms after pressing space, on the belief that the sound has stopped by then. Title checks and output waits use timeouts picked by hand: 2 s in one place, 3 s in another, 5 s for the saved line. This file also keeps its own title-polling helper, and other test files repeat the same thing. On a slow or busy machine these tests can fail spuriously. The waits should be tied to what the program actually does, and the deadlines should be shared across the test suite.

In this file, waitForTitleEnd polls the window name every 50 ms and checks its ending by hand. The v-stepping test calls it with 2s and the bits test with 3s. After space is pressed, std::this_thread::sleep_for(300ms) is meant to let the device finish playing, so that the picture holds still before s saves it. Then waitForOut waits up to 5s for the newline.

The sleep is the real problem. Whether 300 ms is enough depends on how much the device still has buffered and on machine load. If it is too short, the saved picture can be a frame later than the test expects. I want a wait on the observable condition, that the recording has fallen silent, which the shared support code is gaining as waitUntilFallenSilent. If the sound never stops, that assertion fails with its own message instead of a confusing picture mismatch later.

For titles, the shared support now offers waitForTitle, taking an accept function and an out-parameter for the last title read, along with endsWith. So I drop the local helper and pass lambdas built on endsWith with " - " + style or " - bits". The existing output of the last title read on failure still works. The per-call timeouts go away in favour of the support's default, and waitForOut loses its 5s as well. That way one patience value governs the whole suite, not scattered guesses. The <thread> include is no longer needed here.

I should check that the default timeout in the support is at least as generous as the 2–5 s used here, and that the "seen" loop after each title check still finds the new-style picture. The save test should pin down that the saved PNG matches the expected frame only after silence. Each title check should still fail visibly, printing the title it saw.